The hostile-input benchmarks for cover pictures have no case for a small metafile that costs a great deal to render. A WMF can paint its full picture area over and over with only a few bytes per record. I want a fixture that does this, so we can measure that cost and guard against it.

The existing hostile WMF generator, wmfWithManyCreates, stresses object-table growth but not painting. The expensive case I care about is overdraw. Each Rectangle record is only a few words long, yet it makes the renderer fill the whole picture again. I'll build the body with the existing wmfRecord and placeableWmf helpers. It sets the window origin and extent to 1000 by 1000, selects a null pen, and creates a blue brush and a red brush. It selects the blue brush and emits `layers` full-picture rectangles. Then it switches to the red brush and draws one last rectangle.

That final red layer gives a test something concrete to check: the rendered picture should be red. That shows the renderer reached the last record rather than stopping early. The header needs a declaration with a comment, and the benchmark registration probably wants a case with a large layer count next to the other cover entries.